When reading FTP control-channel replies, the limit on the number of queued reply lines is applied before the lines from the latest read are queued. One large chunk can therefore push the queue far past its cap unnoticed. The cap should hold for every chunk that is read.

Right now the lambda inside CFtpLink::ReadString reads a chunk with ReadControlChannel and adds its size to replyBytes. It then compares replyBytes against kMaxReplyBytes and m_arrReplyQueue.size() against kMaxQueuedLines. Only after that does it split the chunk on "\r\n" and emplace each line into m_arrReplyQueue. The byte check already counts the new chunk, but the line-count check only sees what was queued before this read. A single chunk full of short lines therefore passes, gets queued in full, and the overflow is caught only on the next read, if one happens.

The simplest fix is to move the same combined check so it runs after the splitting loop. Both limits then reflect the state after this read, and going over either one still calls DisconnectControlChannel and returns false as before. I could cap the loop itself, but checking once afterwards keeps a single exit path and the same behaviour for bytes. A test should feed one chunk containing more than kMaxQueuedLines CRLF-terminated lines and expect a disconnect on that very read.